In the main window, page export and the settings dialog are still greyed out, even though both features now exist. This covers the first item of the file menu, the Save and Setting toolbar buttons, and the two tool-menu items that open settings, one of which is the Internet options. Users cannot export the selected entries as HTML pages or change options from the main window. These commands should be live and do their jobs. Only the download commands should stay disabled until downloading is built.

Today markAvailableCommands in frmMain turns off several things: the file-menu page-export item (mnu_file_sub 0), download (mnu_ope_sub 1 and mnu_rclick_sub 7), the tool-menu items mnu_tool_sub 1 and 2, and the Save and Setting buttons. The test onlyUnbuiltFeaturesStayDisabled mirrors that list and asserts that every one of them is disabled. Now that export and the settings dialog are available, I drop everything except the download entries from that list. I also wire the commands up: file item 0 and Save export the selection as pages, and Setting and tool items 1 and 2 open the settings dialog on its network tab. On this system the Internet options are that tab.

In this test I shrink the "stays disabled" loop to the two download entries. I move Save and Setting next to Search in the "is enabled" assertions, with a QVERIFY2 so that a failure names the key. I also check that mnu_tool_sub 1 and 2 and mnu_file_sub 0 are enabled. The shape stays the same as before: the window is shown at kUtil with one entry selected, so the rules would enable most items. Help remains gated on its pages existing in the program folder.

This test only pins down availability. Behaviour belongs in the command tests in another file. Saving writes the HTML page and its menu, and OK in the settings dialog applies the fonts. Those tests drive the modal dialogs with a timer. The disabled list here has to match the off() calls exactly, or the test is meaningless, so I keep the two in step.